A manifest body's annotations are read into an ordered string map, plus extra maps and sets that settle keys which read alike once invalid bytes become U+FFFD. A 16 MiB body can hold about two million annotations, so this costs a lot of memory. I want them kept compactly. Each key should appear once, keys in ascending byte order, keys and values valid UTF-8. Which of several alike keys counts must not change, and referrer records must still list annotations with keys ascending.

Today the envelope handler keeps annotations in a struct holding a std::map of shown keys to values. A second map, keyed by shown key, holds a set of the written spellings seen and the current winner. Its slot() hands back the value to fill, or nullptr when an earlier spelling has lost. on_string runs ValidUTF8 on a value at depth 2. The envelope exposes an optional std::map, and planManifest copies it into Descriptor::Annotations before EncodeDescriptor. For millions of short entries, the per-node overhead of those maps and sets dominates.

I'll replace this with one byte buffer plus a vector of offset pairs per entry. The decoder builds it member by member and sorts and merges it at the end. Descriptor::WriteJSON and EncodeDescriptor take an optional pointer to the list, so planManifest writes it directly instead of copying into a map. The rule stays: of keys that read alike, the one whose first occurrence is last counts, with its last value. A value that is not a string, or a container ending inside the object, still has to close its entry; the handler's leave() needs to end the value when depth drops to 2.

The test helper expectEnvelope compares against an optional map. I'll rebuild one through size(), key(i) and value(i), and assert each key is strictly greater than the one before. That pins both the order and that keys are unique. I also want two new cases. One has three spellings read alike, each repeated: k\xfe, the literal replacement character and k\xff, with the later k\xfe and k� members not counting, so "3" wins. The other has mixed keys including a repeat and a multibyte key, which must come out in byte order (Z, a, b, é) with the repeat keeping its last value.